Reading a whole capture log into columns runs on a single thread, so a large log takes about as long on a many-core machine as on one core. When the log is a regular file or bytes in memory, I want the reading spread over the processors this process may use, so that big logs load much faster. The result must not change in any way: the same rows in the same order, and the same line numbers for bad lines. File objects and other streams that cannot be read at arbitrary offsets keep working as they do now.

Today every `log_source` offers only a sequential `byte_source`. `memory_log::read` copies from its buffer at a cursor `at_` and moves the cursor forward. The path source probably reads from its descriptor in the ordinary way, which moves the shared file offset. `known_size` tells me how big a file or buffer is, but nothing lets two threads read different stretches of one source at the same time. That is why a single line reader has to walk the whole log.

I'll add a positional read to the `log_source` interface, `reads_at`/`read_at`. By default it reports that it can't do this and fails with ESPIPE, so file objects opt out without any code of their own. `path_log` uses `pread`, which leaves the file offset alone and can be called from several threads at once. Opening the file again for each thread, or seeking under a lock, would be more state to manage for no gain. It claims `reads_at` only when `size_ > 0`, since a zero size probably means an empty file or one whose length isn't known ahead of time. `memory_log` copies at an offset, bounded by the buffer length, and its sequential `read` is rewritten on top of `read_at` so the bounds logic lives in one place. A `source_range` then wraps `[at, end)` as a `byte_source`. `read_range` clamps the request to `end - min(at, end)`, so it can't underflow, and it advances only on a positive count.

Each part has to begin a line. `part_starts` puts the first part at 0. For each further part it looks for the first '\n' at or after one byte before an even share (`size / parts * k`), and the next part starts just past that break. Starting the search at `max(share, previous start + 1) - 1` means a break sitting right at the share boundary still counts, and the starts only ever increase. If no break turns up before the last byte, or the break is the last byte (which would leave an empty part), it stops and returns fewer parts. `line_break_from` retries on EINTR and gives SIZE_MAX on a failed read or at the end. A failure there just means fewer parts, and the reading of the parts then meets the same error and reports it as usual.

The reader needs work alongside this. It has to run one line reader per part on its own thread, each with its own columns and sink. It then joins the columns in order, which is what `take_rows` is for. It also has to shift line numbers by the line breaks counted in the earlier parts, so the line reader needs to expose `next_number`. A source that can't read at offsets still goes through one reader as before.

Tests should pin down `part_starts` on its own. The first start is 0, every later start follows a '\n', the starts strictly increase, and the result is fewer parts when a log has no line breaks, is shorter than the part count, or ends its only break on the last byte. Beyond that, reading bytes and a path on several threads must give the same columns, odd times and bad-line numbers as a single-thread read. A file object must still be read correctly.